The mapping from a mouse button message to its click code (1 left, 2 left double, -1 right, -2 right double, 3 middle, 0 otherwise) is written out three times: once for the live queue, once for demo recording and once for playback-dialog routing. The three copies can drift apart. There should be one shared definition, so that widgets, recording and playback always agree on how a click is counted.

ProcessQueuedMessages calls a file-local ClickCodeOf. The demo recorder has DemoClickCode, and the playback dialog router has ClickCode. All three switch on the same WM_ button messages. In ClickCodeOf the release cases sit apart from the press cases, but each still returns the same value as its matching press. It is still a parallel copy, and the next person to change the scheme would have to find and update all three. I'll put one constexpr MouseClickCode in the header next to IsMouseMessage, with a comment that states the code values, and have every caller use it.

I'm keeping IsButtonRelease here, because the release test is a separate question and the other callers inline their own release check. Behaviour has to stay the same: same codes for every button message and 0 for moves. A test should check MouseClickCode for every down, up and double-click message, plus WM_MOUSEMOVE returning 0.